When I export the list and type a file name with no extension, the export always comes out as CSV, even when I picked the Excel (xlsx) filter in the save dialog. A name without a suffix should take the format chosen in the dialog, so the export matches what I asked for.

Today `Dialogs::saveFile` returns only the chosen path, so `exportList` cannot know which filter was in force. It works out the format from the file's suffix alone. When the suffix is empty it falls to the CSV branch and appends ".csv", so the xlsx choice in the dialog is lost. I could guess the format from the name in other ways, but the only place the user's intent is recorded is the dialog's selected name filter. So I let `saveFile` optionally report it through an out-parameter. The parameter defaults to null, so other callers stay as they are. In the scripted path it is never written and stays empty.

In `exportList` I add the suffix before computing `suffix`: ".xlsx" when the filter equals L(136), otherwise ".csv". That means the old empty-suffix fallback in the CSV branch goes away. An empty filter, as in scripted runs, falls to CSV as it did before. A name that already has a suffix is left untouched. A test should pin down three cases: a bare name with the xlsx filter yields an .xlsx file, a bare name with the CSV filter yields .csv, and an explicit suffix still wins.